Several sheets and row dialogs each build their own Cancel/OK button row, and some build their own warning alerts. When a refused value belongs to a field, focus should go back to that field after the alert closes. This should behave the same in every dialog, without each one repeating the code.

Today SessionNameSheet, CustomNameSheet and FilterRowDialog each lay out the same Cancel/OK row themselves. The row is a stretch, then Cancel, then OK as the default button, with Cancel wired to reject. CustomNameSheet also builds its warning QMessageBox inline rather than calling OpenWarning. FilterRowDialog opens OpenWarning, selects the field at fault, and reconnects to select it again when the alert finishes, because the window-modal alert takes focus. The timer dialog probably needs the same field handling. I'll move both patterns into shared helpers declared next to OpenWarning, so each dialog can call them. I'll forward-declare QBoxLayout and include functional for the std::function parameter.

The button helper creates and lays out both buttons and connects only Cancel, since each dialog's OK handler differs. The field-warning helper takes a select callback instead of a widget, because each dialog looks up its fields by its own names. An empty field name means no field is at fault, so nothing is selected. I'm not certain what Qt does if a Qt-owned box outlives its parent. The finished connection is bound to the parent as context, so it goes away with the parent. A test should check that the field is selected both right away and after the alert closes, and that an empty field touches nothing.